Several GUI test cases check the same behaviour more than once. In this file, the window-scaling table has a second row where the height decides, although another row already covers that. The open-device test also drives the "No device selected or entered" error box, which other suites already cover. Trim these duplicates so the suite stays lean, keeps its coverage and has fewer places to update when a message changes.

The scaling data table has two rows where the height decides the factor. "height short" is one pixel under in height and already pins sy < 1 as the deciding factor. "wide low" (2560×600, expected 862×520 at about 0.67) exercises the same branch with bigger numbers, so it adds nothing. I drop it. "exactly enough" and "offset" stay, so the boundary and the second-monitor cases are still covered. In the open-device test, the no-name case scripts a MessageBoxScript expecting "Error"/"OK"/"No device selected or entered". It calls openDevice(false), then openDevice(true), and checks that only one box appeared.

I believe the visible box on a missing name is also exercised by the matching and recovery suites, which go through the same failure path. That still needs a quick check before I rely on it. If it holds, this test only needs to confirm that openDevice(true) returns ZEPH_ERR_INVALID_PARAMETER. A one-line comment can point to where the box is covered. The rest of the test, from selecting ZVC_DEFAULT_USB_BINOCULAR onward, stays as it is. The same trimming is happening in sibling test files, so the suites should be run together afterwards to make sure nothing now goes uncovered.